When the parser finds an anchor byte, it tries every pattern filed under that byte. When many commands share one anchor byte, every hit does work that grows with how many patterns use that byte. This is true even when the hit begins no command at all. Each anchor hit should cost about one look-up, whatever the number of patterns.

Today each Anchor holds one flat list of pattern indices. findComplete probably walks that whole list at every memchr hit and compares each pattern against the data. Anchors are picked to be rare and to be shared, so patterns pile up on the same few bytes. The work per hit then grows with the number of commands. I want to split each anchor's patterns by one neighbouring byte, the key, so a hit reads a single slot in a 256-entry table. Picking the key by commonness matters. A neighbour as rare as the anchor, such as LF after CR, separates little. So I take the more common neighbour, and I prefer the byte after the anchor when the two neighbours are equally common.

Patterns sit at different distances from their key, so each anchor holds Probes grouped by keyOffset. A one-byte pattern uses keyOffset 0 and is its own key. Anchor selection moves into anchorOffsetFor, which returns the offset without changing any state, and a new addToProbe does the filing. findComplete and partialStart probably need to read the key while staying inside the buffer's bounds. Tests should cover patterns anchored at the first or last byte, one-byte patterns, anchors with mixed key offsets, a key that falls outside the data, and hits that start no command.